A recording downloaded from a device into the workstation currently arrives with no name, and Save offers nothing useful. It should be named after its device entry and number, for example "Recording 3-00003.cvrf", so downloads are easy to tell apart. It should still count as unsaved, and Save should ask where to put it, proposing that name.

Right now AddDeviceRecording calls FillFromDeviceLog with false and two empty paths. The recording gets no name derived from the log, so the explorer and the save dialog have nothing meaningful to show. FillFromDeviceLog probably already knows how to build the "entry-number" name and pick a free suffix ("-1", "-2", …) when a folder is passed and naming is switched on. I'd rather reuse that than compose a name here. So I pass true together with std::filesystem::current_path, using the error_code overload so a failing current_path does not throw out of the try block.

Letting it name the file, though, probably marks it as having a real file, and then Save would write silently into the working folder. I clear HasFileName afterwards so Save still asks and only proposes the name. A test should download the same log twice: first it should show "Recording 3-00003.cvrf" with no file name, then, once a file of that name exists, "Recording 3-00003-1.cvrf", and Save should propose that name.